Pressing Escape in the web view window does nothing today. Escape should act like the window's Done button, the way it now does in the other dialogs and sheets across the app. Keyboard users need a consistent way to dismiss the page without reaching for the mouse.

Right now WebViewWindow connects m_startButton to startSelected and m_doneButton to doneSelected, but it does not handle the Escape key at all. Other views in the app are getting Escape wired through a shared helper in platform/EscapeButton.h. That helper either takes a fixed button or takes a callback that picks one from the current state. Here there is only one way out, so I attach the fixed m_doneButton to the window. Escape then goes through the same clicked path as Done, and so through doneSelected on the controller. I prefer that to a custom keyPressEvent or closeEvent handler, which would skip that path.

I need to check one edge case. showState may hide or disable the Done button in some states. If so, I have to confirm that the helper ignores a button that can't be pressed rather than clicking it anyway. A test should send Escape to the window and assert that doneSelected fires exactly once.